On Linux, stopping the dedicated server only acts on a server found by searching the system. It does not know which server this program itself started, so it can end the wrong one or miss ours. The launcher should remember the server it started and stop that one first. It should fall back to searching only once that one is gone. Separately, looking up the Wine loader on PATH treats empty or relative entries as the current directory, which by then is the game's folder. A same-named file there must never be run.

Today `NativeProcessStarter::Start` forks a go-between that calls `setsid()` and then forks the game, so the game ends up owned by init. On success it returns an empty `StartResult`, meaning ok with no error. Nothing about the started process comes back to the caller. The launcher's stop path can only ask `ServerControl::FindServer` for a server judged by what it runs, and that may not be the one we launched.

The useful fact is already there in the fork structure. The go-between called `setsid()`, so it leads a new session and process group, and the group id equals its pid, `middle`. The game's processes stay in that group, and the id stays taken while any of them is in it. So after the pipe read shows no failure, I will return `{true, {}, -middle}`. Negative follows the kill convention for a group, and the result type gains an optional `started` field to carry it. I prefer the group over the game's own pid. The parent never learns the game's pid without an extra message over the pipe, and the group also covers whatever children Wine spawns. I will also expand the comment before `setsid()` to say that the group keeps this process's id.

With the result type growing a third field, bare `{false, reason}` initializers become fragile. I will switch every failure return in this file (chooser error, `pipe2`, `fork`, the child's reported failure, and both `OpenLink` failures) to `StartResult::Failure`. The Windows starter and the tests need the same treatment. Marking the struct `[[nodiscard]]` catches callers that drop a result. `ServerControl` gains `IsRunning` for a started handle, and the Linux implementation of it and of `Terminate` for a negative handle still needs a look. The launcher keeps the started handle until `IsRunning` says it is gone, then falls back to `FindServer`. Test fakes need an `IsRunning` override.

The PATH fix is in `FindOnPath`. Currently an empty entry becomes "." and a relative entry is joined as is. By the time this runs the process may have changed into the game's directory, so an executable there named like the loader would be picked. I will accept only entries that start with '/'. Empty and relative ones are skipped but still advance the loop, so the `npos` exit stays reachable. One edge case is a PATH made only of relative entries, which now returns empty, and the caller's error path handles that.

Tests should pin down the ordering. With a start that reports `started = -77` and a found server 4242 while -77 runs, a stop must terminate, pause and close -77. Once -77 is no longer running, the next stop goes to 4242. The existing failure messages, such as "No such file or directory", must still reach the dialog through the new failure construction.